When a long serial device path is chosen, such as a by-id name, the port chooser field scrolls to show the start of the path. By-id names all share the same prefix and differ only near the end, at the serial number. As a result, several devices look identical in the field, and the user must hover over each one to see the tool tip. The field should show the end of the name instead.

Today `PortChooser::showChoice` places the line edit's cursor at position 0 after setting the text. That keeps the beginning of a long path visible, and the comment explains that the tool tip carries the full name. For by-id paths this is the wrong end, because the part that tells devices apart is at the tail. I'll replace that call with `lineEdit()->end(false)`, which moves the cursor to the end without selecting anything, so the tail scrolls into view. `fillEntries` also restores the typed text via `setEditText`, and that path should end the same way, so I'll add the same call there. The tool tip stays as it is.

In the window test, after reopening the dialog with the by-id choice, I'll show the window and wait for it to be exposed. Then I'll check that the line edit's `cursorPosition()` equals its `text().size()`. That pins down that the cursor sits at the end of the name. Exposing the window probably matters so that real layout and scrolling happen before the check.